The program's own texts reach every stream as Shift_JIS bytes. On a terminal that shows UTF-8, or a Windows console, they come out garbled. Each output stream should get the program's texts in a form its device shows properly, with the form decided once per stream. Anything the user supplied, such as the program name or a pattern, must come back exactly as typed and never be re-encoded along with the program's texts. Otherwise a pattern shown in an error message would no longer match what the user entered.

Today the Writer is built from a sink, a line-end mode, a buffer and its size. Every byte it holds goes to the sink through a single write(). The program's texts are therefore always the Shift_JIS bytes, and the sink cannot tell them apart from bytes the user gave. A console sink that wants to convert text for its device has no way of knowing which bytes are UTF-8 program text and which are the user's bytes in the user's code page. That is the cause of the mojibake, and it also means the user's bytes would be mis-decoded if we simply switched the texts to UTF-8.

I'll have the Writer take a text form at construction, defaulting to Shift_JIS so existing callers are unchanged. It will offer put(const text::Message&), which picks the Shift_JIS or the utf8 view of the text. Separately, putUserBytes() copies the user's bytes untouched. A sink says through a virtual convertsUserBytes() whether it needs the user's bytes handed over apart, via writeUserBytes(). Plain sinks leave both at their defaults, so for them nothing changes and batches can mix freely. I prefer this to converting inside the Writer, because only the sink knows its device's code pages. It also keeps the common path to a copy of a compile-time length. HeapWriter, the console sink and the run environment's per-stream forms need to follow.

The test should pin down three things. A plain StringSink gets exactly the concatenation, with the texts in the chosen form and the Shift_JIS pattern bytes, including 0x95 0x5C, left as given. A converting sink sees each switch between program text and user bytes as its own batch, tagged by kind. A user run longer than the 64-byte buffer goes out in buffer-sized pieces of 64, 64 and 22, each still marked as user bytes, and sits apart from the pattern before it. The test runs both forms, so a wrong form choice or a missed drain on a kind switch shows up.